Test wait loops use fixed wall-clock bounds, such as the five seconds in the web host channel test's Loop helper. Under slower builds or loaded machines these bounds can run out before the awaited event arrives, so tests fail spuriously. The bounds should stretch with the build while keeping their nominal values.

Right now Loop takes a bound, defaulting to five seconds, and sets its deadline to steady_clock::now() plus that bound. It then spins g_main_context_iteration until pred holds or the deadline passes. The bound is absolute, so a build that runs much slower gets no extra slack. The same pattern recurs across the test helpers: PumpUntil, Pump, NextRegistration, and the deadline in RunProgram. I am routing each of these deadlines through one shared scaling function from a common tests header. That way a single build-dependent factor governs them all, and I do not have to raise every literal by hand.

Here I include that header and wrap the bound in tarvo_test::Scaled. The callers' nominal values and the loop body stay the same. Where a helper is also used to pump for a fixed period, as with PumpFor in another helper, that period probably should not scale. Scaling it would only make the tests slower. A test of the scaling itself should pin down that a factor of one leaves durations unchanged.